User-bank program names that use the module's upper character codes (96..127, which the module sends as bytes 128..159) come out garbled in the mix strip and the program selection list. They should show as the matching Latin-1 characters, and the same way in both places, so users can read and tell their own programs apart.

The names are kept as std::string bytes. Where they become QStrings, the code probably uses QString::fromStdString, as the loader slot name in ReceiveDispatcher::mixLoaderChain does. That call decodes the bytes as UTF-8, so a lone 0x84 or 0x9F is not a valid sequence and turns into a replacement character. The module's encoding is really Latin-1, one byte per character. So the display side needs a single Latin-1 conversion that the mix strip, the program selection window and the loader status all share. I still need to check each place where a user-bank name turns into text. Changing how the names are stored would touch the codec and the saved files for no gain.

The test sets user program 5 to "Lead" followed by bytes 0x84 and 0x9F, then points channel 3 at kUserBank program 5 and refreshes. It pins the C_MixPrg row exactly to "05  " plus the name plus four spaces. It also checks that prglist item 5 in the selprgm window has the same text. That covers the top of the range, code 127. The dispatcher test covers the loader-slot path.